The JPEG save options dialog offers progressive encoding, optimised Huffman coding and chroma sampling choices, but only the quality setting ever reaches the written file. Whatever else the user picks, the JPEG comes out the same, so the dialog misleads. These choices should shape the saved file: a progressive save should produce a progressive frame, and the sampling choice should set the luma sampling factors. None of this should affect saves in other formats. A TIFF saved afterwards from the same document must still come out valid, with its default compression.

In the document model test there is a local EncoderOptions(const JpegOptions&) that ignores its argument and returns 0. The quality-above-98 test uses it to build the expected bytes, and that expectation matches what the model writes today. So the model passes no option bits to the encoder, and nothing connects the dialog's choice to the image's codecOption. The encoder side now understands option bits such as kJpegProgressive, kJpegSetSampling, the two halving bits and kJpegOptimizeCoding. What is missing is the translation from a JpegOptions choice into those bits, and the model using it when it saves.

I want that translation to live on JpegOptions itself, as EncoderOptions(). A helper inside the document model, or the stub in the test, would give the mapping two homes that can drift apart. With one method, the model and the test build the expected file from the same mapping. The test's stub then goes away, and the existing quality test calls choice.EncoderOptions(). It should keep passing, because the bytes at 95 with the real options must still match.

The edge case that worries me is codecOption leaking across formats. The field is shared, and other codecs probably read it with their own meaning. For TIFF it likely selects compression, so JPEG bits left on the image could give a broken or oddly compressed TIFF. The JPEG bits should only be set for a JPEG save and should not stay on the image afterwards. I still need to check how the TIFF encoder reads the field before I decide exactly where to clear it.

One new test picks Reset All and then turns on progressive and horizontal halving. It saves, scans for the first SOF0 or SOF2 marker, and checks that the marker is 0xC2 and the luma sampling byte is 0x21. It also checks that m_bJpegSaveSetting is false, since Reset All clears the default box and nothing should be stored. A second test opens a PNG, zeroes codecOption, saves, then edits and saves as c.tif. It checks only that the TIFF loads as valid. The encoder-level byte checks for several option combinations sit in the codec tests, so here I only pin down that the dialog's choice reaches the file.